The standard-step solver gives no water level for very small flows. When critical depth lies within the ground's first row, the low end of the first bracket holds no flow-carrying area at the target, so its residual is missing, and the step returns nothing. This happens even though the high end has a valid residual and the balance clearly closes somewhere between the two. For upstream steps in that case, the solver should find the level where the balance closes above the dry low end, instead of failing the profile for a trickle.

Today `standard_step` evaluates the residual at both ends of the first bracket and returns nullopt if either is missing. Inside `bisect_residual`, a midpoint without a residual always returns `Step::Below`, which lowers hi. That suits a bracket whose high end is the undefined side. For a trickle whose critical depth falls within the ground's first row, it is the other way round. The low end is where the target holds too little water to carry the flow, so a missing residual there means the answer lies higher.

I give `bisect_residual` a parameter, defaulted to the current behaviour, that says which end a missing residual moves. Existing callers keep lowering hi, and the new case raises lo by returning `Step::Above`. I add this instead of flipping the rule everywhere, because other callers probably depend on missing meaning "too high". In `standard_step`, before the plain "either missing" bail-out, I take the new path only when `f_lo` is missing, `f_hi` exists and is positive, and the direction is upstream. A positive high-end residual in an upstream step means hi should come down toward the root, so a root lies between the dry low end and hi. Other combinations still return nullopt, and the sign-change and NaN handling after that point stays as it is.

A test should pin down an upstream step with next to no flow over a first row of ground that is dry at the bracket's low end. It should check that a level is returned, that the residual there is within tolerance, and that it stands above the low end. Ordinary brackets should still give their old answers.